Only one tamb per user should ever run, but today a second one can start alongside the first. The lock files are tried in order and the search stops at the first that locks, so a tamb launched from a different environment (without the runtime directory's variable, say) only checks the debug directory's lock file. The running tamb holds the runtime one, so the newcomer sees nothing held and starts. Any tamb holding any of the user's lock files should keep every other one out, whatever environment each was started from.

Right now the constructor walks `lockPaths` and calls `tryLock` on each. It stops as soon as one file is locked or turns out to be held by another tamb, and it keeps a single descriptor in `m_fd`. The first tamb therefore holds only the runtime directory's lock. A second tamb that gets no runtime directory only has the debug path, finds it free, and takes it. Both hold a lock, so the guarantee breaks. The fix is to lock every file that can be opened, so both tambs always share at least the debug directory's lock. A file that is held elsewhere ends the search, and whatever was taken up to that point is released so this tamb holds nothing. That means `m_fd` becomes a vector of descriptors, `acquired()` checks whether it is empty, and one release routine serves both that early exit and the destructor.

Because these are fcntl record locks, closing any descriptor of the file gives up the process's lock on it. If the runtime directory sits inside the cache, or the two paths otherwise name the same file, opening it a second time and then closing that descriptor would silently drop the lock already held. So before opening, I compare the path's device and inode with those of every descriptor already held, and skip it on a match. I also open with O_NOFOLLOW so a symbolic link at the lock's name is not followed. Open or lock failures on one path still add to `m_error`, but they are cleared once anything is locked or another tamb is found.

Tests should cover these cases. Two instances with different path lists that share one file must exclude each other. When a later path is held elsewhere, the earlier locks must be released. The same file reached under two names must stay locked. When nothing can be opened, an error must result. Callers of `singleInstanceLockPaths` probably need no change, but its comment should stop describing the paths as a fallback order.